The group stack that saves reader state per RTF group keeps its byte-difference records in fixed chunks. It does this with its own hand-rolled machinery: a chunk list, write and end pointers, and helpers to reserve, put, take and step between chunks. That chunked-byte logic is general and belongs in a reusable component, not buried in the group stack. The group stack should keep its behaviour: records never move once written, and the stack never copies itself to grow. It should simply hand record storage to that shared facility.

Today GroupStack manages its own byte store. The first kWhole states go into whole_ as full copies. One more level overwrites top_ directly. Deeper levels write a record of (offset, old byte) pairs followed by a count. The bytes go into a vector of 64 KiB chunks through put and take, which cross chunk boundaries with enterChunk. Before each record, reserve() makes sure kRecordLimit bytes are free in the current chunk, or allocates the next chunk when needed. pop() reads the count, then the old byte, then the offset, which is the reverse of the order they were written. None of this chunk bookkeeping is specific to group state, and it makes the class harder to read.

I plan to replace it with a ChunkedBytes<> member, records_, offering reserve, push and pop, with the same stay-put-once-made guarantee. The header drops the chunk fields, kChunk, the helpers, and the <memory> and <vector> includes, and includes the new header instead. I keep the per-record reserve(kRecordLimit) call rather than letting push check capacity per byte. It preserves the existing idea of guaranteeing room up front for a whole record. kRecordLimit still bounds a record: at most sizeof(SavedState) pairs plus one count byte.

The ChunkedBytes component has to reproduce the edge cases the old code handled. These are the first reserve on an empty store, pushing exactly up to a chunk end, and popping back across a chunk boundary to the previous chunk's end. Whether its push and pop behave this way needs a look. Tests should push deep nestings whose records straddle chunk boundaries, and then check that each pop restores the exact earlier state. They should also cover repeated push and pop around a boundary, where chunks are reused and not reallocated.